Starting the simulated meter reports failure through a bool plus an optional error string. That is unlike the rest of the link code, which returns a Status. When starting fails, callers should get a Status that carries a code and a message. The message should name the step that failed and the reason, so that the CLI, the GUI and the tests all report a failure the same way.

Today `SimulatedMeter::start(QString* error)` returns false and fills the error only when the caller passes a pointer. In `runSimulate` I declare a QString, call `meter.start(&error)`, and put the text into the "cannot open a pseudo-terminal" message for /dev/ptmx. Because the pointer is optional, a caller such as the MeterLinkSteps test can drop the reason without noticing. Returning a Status puts the reason in the return value itself and matches how `setOutput` already reports codes. On Unix the failure becomes CannotOpen with "step: strerror". Without pseudo-terminals it is a plain Failed.

Here I scope the result inside the if, `if (const Status started = meter.start(); !started.ok())`, and read `started.message()`. The fail text and the path stay the same. The record command, the main frame and both test fixtures change the same way. A test should exhaust the file descriptors so that posix_openpt fails with EMFILE. It should then check the code, the exact message, and the empty device path, and confirm that a second start succeeds once descriptors are free again.